Code that stores text into fixed zero-terminated CP932 fields has no way to learn what the field will keep without writing into a buffer first. Also, text holding a zero byte gets its bytes after the zero copied into the field. The field should hold only what comes before the first zero, with the rest of the field zeroed.

Today CopyToCp932Field walks the text one character at a time. It takes two bytes for a CP932 lead byte that has a trail, and one byte otherwise. It stops before a character that would go past fieldSize - 1 bytes, zeroes the field, and copies the bytes it walked. It never checks for a zero byte, so "ab\0cd" lands in the field as all five bytes. That field reads as "ab" but still carries stray bytes after the terminator. The measuring step is also buried inside the copy, so a caller cannot ask "what would survive?" on its own.

I'll pull the walk out into a function that returns a string_view prefix, and make it stop at '\0'. CopyToCp932Field then becomes zero the field and copy that prefix. I'll keep the fieldSize == 0 guard in CopyToCp932Field, since it must not memset a zero-size field. The prefix function can be called directly, so I'll rewrite the bound as n + len + 1 > fieldSize. For fieldSize 0 that is always true, so the result is empty instead of the subtraction wrapping around. The header comment needs to split into two comments, one per function.

Tests should pin down several cases. A two-byte character that would straddle the limit is dropped whole, at sizes 4, 5 and 6. Text stops at an embedded zero. fieldSize 1 gives an empty result. A lone lead byte at the end counts as one byte. Copying into a field pre-filled with 'x' leaves zero padding after the kept bytes.